The macro editor sources and their tests do not follow the project's formatting style. Some lines run past the column limit. Table-style test cases pack several fields onto one line. Short `case` labels and `if`/`else` branches share a line with their bodies. Include blocks are grouped inconsistently. Reformatting by hand in every review is noisy and hides real changes. I want these files brought in line with the house style, so that running the formatter over them produces no differences. Behaviour, test cases and expected values must not change at all.

The macro editor test file works, but it is laid out by hand. `ListEditsRebuildTheBlockByteForByte` has a table of `EditCase` entries. Each entry crams the name, the starting words, the selection, the caret, the lambda and the expected results onto one or two lines. Some of those lines go well past the width the rest of the code uses, for example the right-click case that calls `InsertMouseEvent(MacroEvent::kRight, MouseInsert::kClick)` inline. A few `EXPECT_EQ` calls on `ListWords()` and the assignment to `InsertOptions().recordingOptions` are too long as well. The window code and the input-hook tests have the same problem in a different form: single-line `case` bodies, `if`/`else` chains with the statement on the same line, and long initializer lists.

The cause is that these files were written without the formatter run over them, or with different settings. I am not changing logic, so the right move is to apply the project's formatter mechanically. Selectively re-wrapping a few lines by hand would be wrong. A hand-picked layout would just drift again and keep producing noise in later changes. It looks like the configured style has a column limit of about 100. It also breaks an aggregate initializer one field per line once it does not fit, rather than bin-packing the fields.

For the `EditCase` table, that style means every case becomes a vertical list of eight fields, and I accept that. It is longer, but each field now sits in a fixed position. The name is first, then the words, selection and caret, then the action, then the expected words, selection and caret. That makes it easier to check a case against the struct than the packed form was. The one lambda that no longer fits gets its body on its own line. The trailing comment `// STOP` after `InsertStartStop()` gets aligned with the comment on the next line. That is whitespace inside a comment column, not a behaviour change.

For the other files, the same pass splits `case X: Foo(); break;` into separate lines and gives each `if`/`else if` branch its statement on the next line. It also regroups includes. In the input-hook test, `linux/input-event-codes.h` moves up next to `gtest/gtest.h`, and the blank lines that set it apart from the Qt headers and `<vector>` go away. I need to confirm that moving that header earlier cannot change what gets declared. It is a plain constants header, so the move is probably harmless, but the build will show it. The long initializer list in `ReleaseSkins` and the `connect` lambda in `CreateControls` get re-wrapped the same way.

The main risk in a pure-format pass is an accidental edit hiding among the whitespace. So I will compare tokens rather than trust my eye. Every expected word stays the same, for example 0xC0FA, 0xC00A, 0xFFFF, 0xC001 and 0xC01E, along with every selection vector and caret index, including the -1 for empty lists. The case names are strings used by `SCOPED_TRACE`, so they must come through untouched as well.

No new test is needed, because nothing behaves differently. What pins this down is that the existing suites, the macro editor tests and the Qt input hook tests, still build and pass with identical expectations. Running the formatter in check mode over these files should then report nothing. If a later change breaks the style, that check catches it instead of a reviewer.